Convolution through the line cache runs slower than it should when a block's rows were read through the line cache and are written back through it. Every three-row filter piece is spread across worker threads, even when the rows already sit in one thread's cache. This matters because general convolution is a common module path and should not waste time moving data between cores.

In gconvBlocks, once a block's rows are in place, the filter step splits work into groups of three rows (a dense kernel's rows share their loads) across every band pair, and it always sends those pieces through parallelFor. When the input rows came from the line cache and the results go back into it, the data is hot in the cache of the thread that loaded it. Scattering the convolveTaps calls to other cores and gathering the output again probably costs more than the filter itself. When rows are held or the output is direct, the parallel split still pays off.

My plan is to make the per-piece body a named lambda, filter. I call it through parallelFor when held or direct is true, and otherwise run the same pieces in a plain serial loop. The piece indexing and output stay the same, so results should match exactly. A test should check that the convolution output is identical on the held, direct, and line-cache paths, and that block sizes with row counts not divisible by three are covered.